The notation tests are hard to work with when something breaks. Parameterized cases show up only as index numbers, and a failure dumps the case struct as raw bytes, so nobody can tell which move text or FEN failed. Long FEN strings are repeated case after case, and the long-algebraic test re-checks plain moves that other tests already cover. Nothing pins down what the short-algebraic parser does when the board still holds a move list left over from another position. Wanted: readable case names and failure output, less repetition, and coverage of that stale-list situation.

Right now `SanRoundTrip` and `CoordinateMove` are instantiated without a name generator, so gtest names each case `Moves/SanRoundTrip.ParsesToTheGeneratedWordAndPrintsBack/7`. When an assertion in the test body fails, gtest prints the parameter as bytes because `SanCase` and `CoordinateCase` have no printer. The `<< c.san` on a few assertions helps, but only for those lines. In the meantime, several FENs such as the pinned-twin position, the two-rook castling position and the lone-pawn-on-e2 position are written out two to six times. Any typo in one copy would quietly test a different position.

The shared helper header is the right home for two small pieces. One is a function that returns a move's long text as a `std::string`. That replaces this file's local `longText`, and `listText` can use it too. The other is a function that turns arbitrary text into an identifier by mapping anything that isn't alphanumeric to '_'. Move texts can be empty, or contain '-', '=', '+' or '#', so the name lambda prefixes "Case" and the index. That keeps names unique and non-empty even for the empty-string cases and for two cases whose texts sanitize the same way. I'll add `PrintTo` overloads for both case structs so a failing case prints its move text. The other test files get the same treatment for their case types, and the perft suites get names taken from `where`.

For repetition, I'll name the recurring FENs as file-level constants next to each instantiation. I won't wrap the cases in builder helpers, because the rows should stay readable as plain data. `PrintsEveryMoveKind` shrinks to what only it covers. Plain moves like "Ng1-f3" and "e4xd5" are already checked through the generator order tests and the parser round trips. What stays is the check marks on en passant and a queen capture, the castle that drops its "+", `CASTLE_BLACK_LONG`, and the empty move, all in one concatenated comparison. The bracket makes an empty result visible. `CoordinateList` reuses one start FEN, and the small Zobrist hex check folds onto the end of it rather than standing as its own test.

The new case is the parser seeing a move list from a different board. I'll have the start position count its legal moves, then set up a king-and-two-rooks position and feed it "Nf3", "e4" and "Nc3". All three are legal from the start position and impossible here. The test then requires the FEN to be unchanged, "4k3/8/8/8/8/8/8/R3K2R w KQ - 0 0", and `consistencyProblem` to be empty. I still need to look at how `createMove` and `boardAt` handle `rootMoveList`. I don't know yet whether this passes today or exposes the bug, so the test pins the behaviour either way.

The fuzz loop is long for what it does, with two branches and a three-way edit switch. I'll merge them into one loop. Mutated rounds start from a seed and do 1 to 3 edits. Random rounds start empty and do 1 to 12 edits, where an edit at the end of the text is always an insert. That means random text can still end up empty, since a later edit can erase what the first one inserted. The empty string is also covered explicitly by the parameterized cases. I'll drop the three-move seed to keep nine seeds, and trim the alphabet to the characters that actually steer the parsers. The replace branch still injects any byte from 1 to 255.

The checks that matter afterwards are that every instantiated name is a valid, unique identifier, that gtest accepts the new names without complaint, and that the round trips, coordinate refusals and fuzz invariants still pass.